The named-patcher messages "closefile" and "exportimage" take whatever the name symbol is bound to and use it as a patcher. A symbol's binding can be set by anyone. It may hold an object of another class, a pointer that is not an object at all, or a patcher that was freed without "closefile". These messages should act only on the patcher that "openfile" bound to that name. For any other binding they should post an error naming the message, leave the binding untouched, and do nothing else. Today a stray binding is treated as a patcher.

The invariant I am working from says a name's binding holds the patcher "openfile" opened until "closefile" breaks the link. Nothing enforces that. The messages probably just read `name->thing` and call into it as a patcher. That is fine when "openfile" set the binding, but not when some other code set it, and not when the patcher was freed by some route other than "closefile". In that last case the binding still holds the old pointer.

Checking the class of the bound object is the obvious fix, but it reads the pointer first. With a junk buffer or a freed patcher, that read is the very thing I must avoid. So I want a record of the bindings "openfile" actually made, kept in `s_bound`. The messages should compare the bound pointer against that record and read it only once it matches. The record has to drop a patcher when it is freed. Otherwise a later object reusing the address would pass the check. So I register the patcher if it is not registered already and attach the application object, so that its notify hears of the free. A shared lookup, `kivo_named_patcher(who, name)`, gives both messages the same check and the same error text. "exportimage" with a name goes through `kivo_exportimage_named`. `kivo_openfilefront` also needs care: when "openfile" refuses a name already in use, the old binding must not be mistaken for a fresh open.

I see two kinds of error. A binding that does not match the record gives "<name> is bound to something other than a patcher". An empty binding, or a patcher freed since it was bound, gives "no patcher associated with <name>". Both are prefixed with the message name. A refusal must never rewrite the binding, because the binding is not ours.

The test builds four cases: a 256-byte static buffer filled with 0x41 and aligned as an object; a hashtab; a patcher opened with "openfile" and then freed with `object_free`; and a name never bound. For each case it runs "exportimage" into the test folder and then "closefile". It expects exactly two level-1 posts carrying the right prefixes and texts, and the binding unchanged. Afterwards no image file may exist. The test clears each binding itself and frees the hashtab, so nothing leaks into other tests.